The game's start-up is slower than it should be because the audio library and the many codec libraries it pulls in are loaded by the system before the first frame is drawn, even though sound is only needed later. On Linux the audio library should be loaded only when the sound device is actually opened, which already happens in the background after the first frame. If the library or any function the game needs is missing, the game should run silently instead of failing. Windows builds should behave as they do today.

Today this file calls SDL and SDL_mixer directly: OpenNow sets the no-signal-handlers hint, initialises the audio subsystem and opens the mixer, and SdlAudio allocates three channels, loads chunks from memory, plays them and shuts everything down in its destructor. Because these are ordinary calls, the executable is linked against SDL2_mixer, so the dynamic loader maps it and its forty-odd codec dependencies at process start. That happens even though OpenNow already runs in the background after the first frame, so the deferred opening saves nothing on the loading side.

On Linux I want to dlopen the mixer only inside OpenNow and call everything through function pointers. I'll gather the fifteen functions the file uses into one struct, sdl, and list them once in an X-macro so that the pointer declarations, the Windows binding and the dlsym lookups can't drift apart. Each pointer is declared as decltype(&::name), which keeps the signatures tied to the real headers; the headers are still included, so types like Mix_Chunk, SDL_RWops and Uint16 and macros like SDL_INIT_AUDIO, MIX_DEFAULT_FORMAT and SDL_AUDIO_BITSIZE still work without any linking. On Windows, Load simply takes the addresses of the linked functions and returns true, so nothing changes there.

I'll open only "libSDL2_mixer-2.0.so.0", with RTLD_NOW | RTLD_LOCAL. The versioned soname means no development package is needed at run time. The SDL core functions (SDL_SetHint, SDL_InitSubSystem, SDL_GetTicks and the rest) should resolve through the same handle, because dlsym on a handle also searches that library's dependencies, and the mixer depends on libSDL2. Opening libSDL2 separately would be redundant. RTLD_LOCAL keeps the codec libraries' symbols out of the global namespace. I deliberately never dlclose: chunks are freed and the mixer is closed in the SdlAudio destructor, which may run late, so the library stays mapped for the rest of the run.

One call can't be taken by address. Mix_PlayChannel is a macro over Mix_PlayChannelTimed with a ticks argument of -1, so I'll call Mix_PlayChannelTimed with -1 directly, which behaves the same. The ChunkDeleter also has to go through sdl.Mix_FreeChunk. That is fine, because a chunk can only exist after Load has succeeded.

As for edge cases: if dlopen fails, or any one of the symbols is missing, Load returns false and OpenNow returns SilentAudio before touching SDL at all. That covers a machine without the library as well as an unexpectedly old one. Load checks every symbol rather than stopping at the first missing one, but the result is the same. If OpenNow were ever called more than once, dlopen would just bump the reference count and the pointers would be overwritten with the same values, which is harmless. It's probably called only once anyway.

Elsewhere, the build files need a look. On Linux the executable should stop linking SDL2_mixer and SDL2 while keeping their include paths, and on older glibc it may need -ldl. Packaging metadata may need the runtime library listed as a recommended dependency rather than a hard one. For tests, I'd check three things on Linux. First, the built binary no longer has a NEEDED entry for SDL2_mixer. Second, with the library removed or hidden, the game starts and the audio service falls back to silence. Third, with the library present, the move sound, the win sound and its bounded wait, and the looping sound still play and stop as before.